Every file export that opens a settings form (bitmap, metafile, PDF, SVG, DXF, Postscript and plotter output) repeats the same steps. It fills the output settings, proposes a file named after the document, and opens its form with the same trailing argument sequence. Only then does it export or return -1. Seven copies of that argument tail invite a slip in one export that the others would not show. The wanted outcome is a single description of that shared sequence. Each export keeps its own form, file filter, bound choices and the export it runs, and behaves exactly as it does today.

Today each export setup function calls `prepare`, which runs `op_initocs` and `setoutputfilename` with the document name and extension. Then it builds a modal `FORM` on the active window with `printdlghlr` and calls `open` with `LT_VARARGS`. The arguments are the kind's own bound values, then three `nullptr`s, then `&ocs`, the filter string and the callback. A result other than `IDOK` returns -1; otherwise the matching `op_bitmap`, `op_metafile`, `op_pdf`, `op_svg`, `op_dxf`, `op_eps` or `op_vector` runs. The tail after the bound values is the same in all seven, and so is the `IDOK` test. Only the form name, extension, filter and the leading values differ.

I want to fold `prepare` and the form run into one helper that takes the document name, extension, form name, filter and callback. It also takes the bound values as a variadic template pack and reports whether the form ended with OK. The pack expands in front of the fixed tail, so the three nulls and `&ocs` are written once. Each caller shrinks to a conditional: export if OK, else -1. I keep the helper returning a plain bool rather than the export's result. The follow-on calls have different signatures (`op_pdf(option)`, `op_dxf(devicetext)`, `op_eps(devicetext, docname, option)`), and passing a callable in would add more than it saves. Keeping `prepare` and adding a second helper only for the form would leave two calls that always go together, so I merge them. A comment on the helper says what the nulls stand for (no printer, no preview), which none of the copies explains now.

I have to be careful that the pack keeps the values exactly as the C-style varargs call received them. The pack is taken by value, so the literals "Export DXF" and "Export Postscript" decay to `const char*` as before. The pointers to `rsln`, `bkcolour`, `showdoc`, `erasebkgnd`, `vectordevice` and the `ocs` members pass through with their own types. I check each kind's list against its old call. Bitmap binds `rsln` and `bkcolour`; metafile binds `erasebkgnd`; PDF and SVG bind `bkcolour` and `showdoc`. DXF and EPS bind their title and `scale`, `rot`, `mir`, `tofile`; vector binds `vectordevice`, `scale`, `rot`, `mir`. After each list the tail comes in the same order.

One behavioural difference is real. The `FORM` now lives inside the helper, so it is destroyed before the export runs, whereas before it lived until the setup function returned. Since the form is modal and its choices are written back into the bound variables and `ocs` on OK, the export should not need it. Still, I should check that none of the `op_*` exports reach for the active window or the form during their run. `op_svg2_setup` takes a different path without this form and stays as it is.

Nothing outside this file has to change for the refactor itself. The editor base now also derives from `APPLNPRINT`, so editors reach these setups directly. That makes it worth confirming that the shared path behaves the same for them.

A test should pin down one export's whole round trip through the form. The bitmap export needs to show three things. When the form appears, the document's name with the BMP extension is already proposed. Cancelling returns -1 and writes no file. Accepting after choosing a resolution and ticking the to-file box returns `FDI_OK`, writes `rsln` back, and produces an image at the chosen resolution. That one case covers the settings fill, the file proposal, the argument order of the bound values and the OK test.